A dropped picture reaches the script handler as raw packed-DIB bytes plus a length. Each handler then has to parse those bytes itself and refuse anything that is not a picture. The drop interface should hand over a decoded picture instead, and bytes that are no picture should produce no call at all.

Today DropHandlers::dropPicture takes a const void* packed DIB and a size_t. The script-side OnDropPicture runs DibFromPacked on those bytes and returns false when parsing fails. Only then does it build the image from the Dib. So the job of decoding sits in the consumer, even though the drop side knows best what format arrived. I want the drop side to do the decoding and pass a Dib by rvalue reference, so the handler can move it straight into NewImageFromDib. Keeping the byte signature and adding a helper in the handler would leave every consumer repeating the same check.

The header needs medialib/dib.h. It no longer needs cstddef, since nothing else uses size_t. The comment should say that bytes which are no picture give no call. The drop target still has to be checked so that it refuses such a drop itself. OnDropPicture drops its parse and early return. The GDI bitmap-to-packed-DIB path and its test look tied to the old byte handoff, and probably go away. A test should check that a valid drop reaches dropPicture with the right Dib, and that junk bytes never call it.